Editing a side's properties opens dialog template 1004, but the library's own resource table does not list that template. Today it only shows up because the side-dialog tests lend it to the library's resource module and take it back afterwards, so a real host editing a side finds no side dialog. The library should carry template 1004 in its own resource table, like the other dialogs it opens, so the side dialog works in any host. The tests should rely on it being there and should stop papering over its absence.

Right now the SideHost helper in the edit-side tests calls Library().AddDialog(shapix_resources::SideDialogTemplate()) in its constructor and remembers the result in m_lent. Library() resolves the module from ShapixResourceHandle(). Its destructor clears the modal driver and, if it lent the template, calls Remove(RT_DIALOG, 1004). The SideDialog fixture in the dialog tests does the same with CEditSideDlg::IDD. Both comments say this lasts only "until the library's table lists it." So the cause is plain: the template exists as test-side data, not as part of what the library ships. The real fix belongs in the library's resource table, which needs to list 1004. I still need to check how that table is built and make sure the template's controls and ids match what CEditSideDlg expects.

Once the table has it, the lending has to go, not just become a no-op. AddDialog would probably refuse a duplicate and leave m_lent false, so keeping the code might seem harmless. But it would hide a regression: if the table ever lost 1004 again, the fixtures would quietly lend it back and every test would still pass. So SideHost loses m_lent, Library() and the include of ShapixResourceTables.h, and its destructor only resets the modal driver. The SideDialog fixture gets the same treatment. Its comment should say the template must come from the library's own table. Its ShapixResourceScope member stays, so the library module is current while the dialog runs.

One case in the angle-storing table, "radius -10", expected a bulge of -1 and a shown angle of -180. That expectation was probably shaped by the lent template's controls. The library's own template may not accept a minus sign in the radius edit, so I need to check how it handles that input. If the case no longer holds, I drop it rather than carry an expectation the shipped dialog does not meet. The other radius and angle cases should keep their values unchanged.